When a command run through the fixup runner fails, the caller's result does not say why; the command's error text is lost. A failed run should leave one error on the result that carries that native error, so callers and logs can explain it. Tests need a short way to check that error.

Today the shared test header gives a scratch-directory fixture and pulls in the engine constants, trace and run-object headers, but has nothing for looking at a Result's errors. The runner tests check only exit code, status, output, the trace text and that the scratch pad is consumed. Once a failing command leaves a native error on the result, built from the error pad, or from the output when that pad is empty, every test that cares would have to walk getErrorList() and dereference facility, messageNumber and each argument pointer by hand. I'd rather put one inline helper in this header that renders the error as "facility|number|arg|…" and adds "|nodisplay" when displayFacility is off, so an assertion compares against one string. That means including the NLSError and Result headers here.

Edge cases: when the count is not exactly one, the helper returns "<n errors>" instead of indexing errors[0], so a missing or extra error shows up as a readable failure, not a crash. The runner tests should pin down that a success leaves no native error, that stderr lines come through joined as they are, that an empty error pad falls back to the output, that discarding stderr gives no native error, and that both pads are consumed after a failure.